Audit records are written, but there is no way to look at them from the application. Staff with the Masters right need an Audit Trail entry in the System menu that opens a screen. On it they can filter by login, patient, action and dates, print the results and check the trail for tampering.

Today the System menu in buildMenus has Login, Log Off and Exit. Nothing opens the audit screen, even though a ScreenKey for it is being defined alongside. I'll add an "Audit Trail" item with object name mnu_AuditTrail just before Exit. It calls openScreen with the AuditTrail key and an empty argument, like other screens that take no record. I won't check rights in the menu handler. The screenRight table maps AuditTrail to Right::Masters, so the gate that already guards screens should refuse users without that right. That keeps the rule in one place.

While I'm in load(), I'll fix the brace that stood alone before "else if" so it follows the usual style. This changes no behaviour. The tests should open ScreenKey::AuditTrail and filter by login, expecting rows newest first. Printing should produce report 29 with a matching selection formula. The form should refuse a from date that falls after the to date.